The pixel-size check treats a negative BMP height as an empty picture. It reports that no pixel bytes are needed and accepts a bare 54-byte header as fitting. A negative height means a top-down image with that many rows, so the header promises those rows even though OpenGL refuses such a size. The check should count the rows by the height's magnitude, so a short top-down file is rejected. The fuzz harness should also walk and read every promised row.

Today the fuzz harness's reference computation, Needed, returns 0 whenever the width or the height is below 1. The library's documented contract for PixelBytesNeeded does the same, on the theory that OpenGL reads nothing for a top-down picture. As a result PixelAreaFits says yes for something like a 640 by -480 header in a 54-byte file. The harness's pixel walk runs y from 0 while y is below dims.ImageHeight, so a negative height reads nothing and can never catch a missing row. The header still describes rows that ought to exist, and the contract is moving to count them. The harness has to follow, or its equality check will fail against the new behaviour.

I'll take the magnitude of the height in 64-bit before multiplying. Negating an int32 directly overflows for INT32_MIN, so the small Rows helper widens first. That gives 2147483648 rows for INT32_MIN, and the 128-bit product stays exact. The width rule is unchanged: a width below 1 still gives 0. A height of exactly 0 still gives 0. The pixel loop also needs a 64-bit counter bounded by Rows(dims.ImageHeight), so that top-down files get every row read and AddressSanitizer can flag a short file. The header comment has to drop the claim that these are the bytes OpenGL reads.

The library tests should pin the new expectations. {3, -2} needs 24 bytes, {1, -1} needs 4, {0, -5} is still 0, and {1, INT32_MIN} needs 4 times 2147483648. For fitting, 640 by -480 fits in exactly 54 plus 640·3·480 bytes but not one byte fewer, and extreme sizes like INT32_MAX by INT32_MIN must come out exact without wrapping.